Monitoring runs each round straight after the last one. Nothing sets the shortest time between the starts of two rounds, and nothing stops all monitoring and tells the front end about each station. We want both, so a caller can pace the rounds and halt the whole line cleanly.

Today NextToPoll sets m_round to 1 on the first pass. When m_cursor runs past the monitored list, it wraps to 0 and bumps m_round at once, so rounds follow each other with no gap. I'll keep a round start time in steady-clock milliseconds (m_roundStartMs), set on the first round and at each wrap. I'll refuse to wrap while less than m_roundIntervalMs has passed, returning nullptr. An interval of 0 keeps today's behaviour, and a round that runs longer than the interval is followed at once. Returning nullptr alone would stall the line, because FeedMonitoring only re-arms from the silent stations' retry times. So the wait there must also cover the next round's start, clamped to at least 1 ms. StartMonitorAll has to reset m_roundStartMs.

StopMonitorAll stops the line and clears m_bMonitoring on each live monitored station, calling MonitoringChanged(false) for each. Replies already under way arrive and are dropped, as with Stop Monitor All. Tests should pin down that rounds are spaced and that stopping notifies each station once. Some CLI publish test counts probably change with this pacing and still need a look.